The main-function dispatcher still does nothing for codes 6, 7 and 8, the two-camp battlefield registration, or for code 15. A character set to any of these main functions sits idle, even though the registration and the corresponding vượt ải routine exist in the events classes. These codes should reach their routines the way the other main functions do. The dispatcher tests should confirm that each of these codes now calls the right routine and that the real routines run, so the gap does not return unnoticed.

The main-function dispatch sends most codes from 2 to 44 to a routine on MainFunctionRoutines. For 6, 7, 8 and 15 it has no case, so they land in the default branch and nothing happens. The dispatch test says the same thing: its table gives empty call lists for 6, 7 and 8, with a comment that the battlefield registration is not built yet, and for 15, with a comment that its routine is not built yet. The reason was simple. There was no routine on the interface to forward to. The battlefield registration lives in its own events class, AutoDangKyChientruong, and the vượt ải routine for 15 lives on AutoDangKy2.

I add two pure virtuals to MainFunctionRoutines, AutoDangKy and AutoVuotAiTromNgoc. MainFunctionDispatch implements them by forwarding to the right class instance. That means MainFunctionClasses gets a reference to AutoDangKyChientruong, and the Automations wiring passes m_dangKyChientruong in. Codes 6, 7 and 8 all go to one AutoDangKy call rather than three separate routines, because the registration routine reads the main function itself to choose the battlefield. Splitting by code in the dispatcher would duplicate a choice the routine already makes. Code 15 gets its own case calling AutoVuotAiTromNgoc. The stale "Pending" comment above the default branch has to go.

In the test file, the recording fake derives from MainFunctionRoutines, so it must override both new methods or it will not compile. Each override logs its name like the other routines do. The per-code table should then expect a call to AutoDangKy for 6, 7 and 8 and a call to AutoVuotAiTromNgoc for 15. That pins down that all three battlefield codes share one entry point.

The composites test drives the real routines and checks the moves and say lines they produce. I add a row for 8 that expects "move 43103,91654@200" followed by the report-in message for Nhạn Môn Rực Lửa. I add a row for 15 that expects "move 52898,101382@150". The registration routine probably does nothing unless its switch is on, so the test sets F().chkbaodanh1 = 1 before the loop. That flag is set once for all rows, which could affect other rows if their routines also read it. It still needs a look, but I expect the existing rows are unaffected. Codes 6 and 7 are not covered by a real-routine row here. Only the recording test covers them.